The database verification and repair currently show only the validation summary's counts, such as "Number of data page errors: 3". They do not say which pages or tables are affected, or what the mend found and fixed. The server records the specifics in its log. After a verification or mend, that run's detailed messages from the log should appear under the summary. If the run is not in the log, the output should say so and fall back sensibly. The test helpers need to be able to script this.

The shared test helper header can script service output line by line, through LineAnswer and ScriptOutput, but it cannot yet script the server's log service. The verification and repair jobs are about to read the log after the validation's report and pick out this run's messages. So the tests need a reply shaped like the log service's to-EOF answer. That reply is a single chunk carrying the whole text behind a 16-bit length, built with Length16. Logs can be long, so the fake has to cope with lengths of 32 KB and more, where the length's high byte has its top bit set. A separate output test pins down that such an answer is read whole.

The harder part is building believable log text. The job will probably match a run by database name and by a timestamp after the job started. A fixed date would fail that filter, so I stamp the entries a minute from now, using localtime_r and strftime with "%a %b %e %H:%M:%S %Y". Each entry follows the server's block layout: host, stamp, a "Database:" line, then the message. The run opens with "Validation started" and closes with a finish line the test supplies, so tests can vary the counts. Tests should check three things. The heading and the run's messages follow the report. An empty log gives the "not registered" note. Verification falls back to online validation when the log has no run, and a mend does not.